The loopback test fixture that builds connected client/server socket pairs is flaky when a signal arrives during the connect. The fixture's connect then fails outright and the fixture aborts. Worse, an interrupted connect can leave a stray connection on the listener that is closed at once. The fixture may accept that stray and pair it with the wrong client, so messages go nowhere. The fixture should survive interrupted connects and always pair each client with its own server end, so protocol tests don't fail at random.

Right now the fixture resolves 127.0.0.1 and calls SDLNet_TCP_Open for each client id. It then polls SDLNet_TCP_Accept on the listener up to 2000 times with a 1 ms delay and aborts if either end is missing. Nothing ties the accepted socket to the client that was just opened. If the connect fails with EINTR, SDLNet_TCP_Open returns null and the test aborts. The interrupted attempt may also have left its own connection in the listener's backlog, already closed. The first accept then returns that dead connection, and the real one is never paired.

The first failure goes away by connecting through open_connection, which retries SDLNet_TCP_Open while errno is EINTR. The mismatch is harder. SDL_net tells me the peer address of an accepted socket, but not the local port of the client socket. So I read it through socket_descriptor and getsockname, and abort if the descriptor can't be had. An accept_from loop then keeps the accepted socket whose peer port equals that local port and closes any other it sees. Both ports stay in network byte order, since SDL_net keeps IPaddress ports that way and sin_port is too, so no conversion is needed. I keep the 2000-try bound with the 1 ms sleep only when nothing is pending. A stray costs one try but no delay.

Other places that open raw client connections in the tests should also switch to open_connection. The RawPeer helper and the fuzz connect_to are two I know of. A test should check that each pair really talks: a byte written on client_sockets[id] arrives on server_sockets[id]. Ideally it also runs with a signal firing repeatedly during setup, and no pair should be crossed or aborted.